Figures in the drawn pictures don't reliably stand where their frames say they should. When a frame's hit box covers only the body and ends above the standing point, the figure is placed by the box and floats. Frames the game draws below the floor line put the feet in the wrong row. The pet is rescaled to fit each cell, so it changes size from frame to frame and shrinks when frightened. Every standing figure should have its feet on its frame's point, and the pet should be one size throughout, showing fright some other way.

Today `Place` trusts any body box at least 0.7 of the standing height. It sets the feet at the box's bottom and derives the stance from the box's height. A box that only covers the torso therefore lifts the figure. If the gap is more than 0.15H, the figure is even classed as airborne and turned into a Jump or Leap. The pivot branch uses `min(pivotY, h - 1)` and knows nothing of frames the game draws with their point below the floor. Cells now carry a `sink` row count for those frames, and `StandingHeight` and both placement paths have to subtract it.

For the box path, I treat a box as "on the floor" when three things hold: its bottom is above `pivotY`, `FeetAtPivot(c)` is true, and the stance is not Jump or Leap. In that case the feet go to `min(pivotY, h) - sink`. The body height used for stance classification is then measured from the box top down to those feet, not the box's own height. The airborne test is skipped for such boxes. I could drop box placement entirely whenever a pivot exists, but the box still gives the horizontal centre and a useful top. Real jumps, whose pivot sits well below the body, still need the box. So I keep the box and correct only the feet.

Two smaller placement fixes go with this. A Jump currently sets its height from any body box divided by 0.8. A small box on an airborne figure is just a hurt zone, so I require the box to be at least half of H before using it. A Leap is always rotated a quarter turn, but some leap cells are much taller than wide, and there the game turns the sprite itself. When h exceeds 1.5w, I leave the angle at zero.

The pet is the other half. `PaintPlaced` picks a scale per cell that fits the pose into the cell's rectangle and puts the feet at the cell bottom. That is exactly why it changes size. The scared pose also uses a smaller body radius. Instead, I compute one height per pet subject. I draw every pose with a probe pen that has no canvas and measure its extent. The pet's size is the largest scale at which every pose fits above its cell's standing point, `min(pivotY, height) - 1`, and within the width minus two. I probe at a unit near the final drawn size, because the pen keeps its thinnest lines about a pixel wide, and a tiny probe would overstate the extent. `PaintPlaced` then draws the pet at that one size, with the feet at `pivotY` and x clamped into the cell. `DrawFigureCells` picks this path when the subject's `LookOf` build is Pet. Fright becomes a sweat drop and white glints in widened eyes, on an unchanged body.

Edge cases: a pivotY beyond the cell height is clamped to it, and sunk frames lower the measured standing heights so the figure isn't oversized. I am assuming the pen's min/max bounds are updated even with a null canvas. That needs a look.

A test should walk the registered figure cells whose pivot sits at the bottom edge. It should skip airborne, lying, tumbling, partial, creature and piece figures. For the rest, it should check that the lowest lit pixel sits within a couple of rows of the pivot row minus `sink`, and that the pet's drawn height is the same in every frame.